The disabled, hand-run timing check for the port scan no longer measures what matters. It times two cases, one of them a single port with a 500 ms settle pause, where the pause swamps everything else. What I want is one measurement of the scan the dialog actually runs: all 20 ports, no reader, no pause after opening. It should confirm the scan reports failure and print how many trials ran alongside the elapsed time.

Right now DISABLED_FullScanWithTheRealClock loops over settle values 0 and 500. For 500 it narrows the scan to port 0 because the pauses dominate. It passes nullptr for the trials sink, ignores the return value of RunPortScan, and prints only a duration per case. The settle case tells me about the pause and nothing about the loops. The comment also claims the page's pauses really elapse, which is not the scan the dialog performs. Since the dialog's scan uses no settle pause, I drop that case and the settleMs assignment and keep a single run with every port enabled and the default ScanOptions. The default probably means no pause, but I still need to check that in ScanOptions.

To make the number interpretable I pass a Trials collector. Then I can print trials.seen.size() next to the milliseconds, and the time reads as a per-trial cost rather than a bare total. With no reader on FakeSerialBackend the scan should fail, so I wrap the call in EXPECT_EQ against -1, the same failure code the worker-thread test expects. That way a by-hand run also flags a scan that unexpectedly succeeds. The test stays disabled and runs only with --gtest_also_run_disabled_tests. I rewrite the comment to say it measures what the loops themselves cost with the real clock.